Instant messages are currently announced through the view layer's data-change handling, so a workstation only hears about them if the views are set up. Instant-message arrival should belong to the messaging hub, which knows this workstation's client, so notification works without the views.

Right now ViewDataChange registers a handler for "tbl_instantmsg". It builds a query joining tbl_InstantMsg and tbl_ClientInstantMsg on this workstation's clientID_, and calls ViewEvents::IMMessageArrival when a row comes back. The view test OnlyInstantMessagesForThisWorkstationAreTold checks that this works. Instant messages have nothing to do with floor plans or reservations. Keeping them here ties arrival notification to whatever owns a ViewSet, and it is the only reason ViewDataChange needs a client ID at all. The KIV hub already owns the dispatcher and the connections, and it can get the client and DB server IDs from g_oClient, falling back to 0 when that is absent. So the hub should own an InstantMsgs object, register "tbl_instantmsg" on the dispatcher itself, and let callers subscribe through an OnIMMessageArrival method.

On the view side, I drop the registration, DBChange_tbl_InstantMsg, the clientID_ member and the IMMessageArrival event. I keep the constructor's clientID parameter, left unnamed, so callers don't have to change, and I update the header comment to say six handlers. This view test goes away because it now exercises a handler that no longer exists. The same filtering needs a new home: active messages for this client, a withdrawn ('D') row ignored, and a message addressed to another client not reported. That test should probably move next to InstantMsgs. I also still need to check that nothing else refers to IMMessageArrival on ViewEvents.